The import window's preview logic and its tests still use the window's old control names: Text1 for the file name box, Text2 for the preview, Text3 for the column count, and a flag named after Text4. To follow a test, a reader has to know which box on the form each number means. The preview results and inputs should instead carry names that say what they hold and where the focus goes. The preview tests should read the same way. Nothing the preview does should change: the same messages, counts, paths and focus.

The preview tests describe each case with a `text3` field, an optional string that holds the expected column count and is nullopt when the file is refused or the preview ends silently. Each case is checked against `outcome.text3`, `outcome.focusText4` and `outcome.text2`. The comments explain the setup in terms of Text1 naming nen2.csv and lines that Text2 shows. All of this is readable only next to the form. The outcome struct is being renamed to `shownFile`, `columnCount` and `focusIdColumn`, and the input's `text1` becomes `typedName`. Once that happens, this test file no longer compiles, so it has to follow.

I could rename only the accesses on `outcome` and keep the case field as `text3` with a comment. But then one assertion would compare `outcome.columnCount` against `c.text3`, and the old form name would survive exactly where a reader looks first. So I rename the case field to `columnCount` as well. I also reword the comments to say "the name box" and "the preview" instead of Text1 and Text2. The `shownLines` comment is one of them.

One wrinkle is that `columnCount` now names three things in one assertion block. There is the case's optional string, the outcome's optional string, and `state.columnCount`, which is an `int16_t`. The check `state.columnCount == c.columnCount->toInt()` stays as it is. The types differ, so no mix-up can compile silently. The input side is unaffected here because the preview input is built by brace initialisation with four positional strings. Renaming `text1` to `typedName` keeps the member order, so those initialisers still mean the same thing. The read-columns tests and the implementation need the matching renames too: `text3` through `text8` and `focusText3` become the column-count and column-number names, `focusColumnCount` and `loadedText`.

The behaviour under test must not move, and the expectations stay word for word apart from the names. `focusIdColumn` is set exactly when a column count is reported. `shownFile` equals `state.previewText` when the preview succeeds and is nullopt otherwise. The preview text has as many CR LF pairs as `shownLines` when that is set, or `lineCount` when it is not. The table remembers the expected encoding. `table.csvPath` points at nen2.csv, named by the box, and not at the x.csv that was actually read, while `state.sourcePath` is the file read. When a case carries a message, the preview text is left empty.

In the second test, where there is no drive or file to open, I keep asserting the drive-and-file message under the error title and a zero `lineCount`. The absent column count is now spelled `outcome.columnCount == std::nullopt`. If the preview tests build and pass with only the names changed, the renaming has altered no logic.